The status bar's texts, the ready text and the current, running and stopped counters, are Chinese literals written out in more than one place. The width of each counter part is measured from its own copy of those literals. Translating the status bar means finding and editing every copy, and a copy missed in one place leaves mixed languages or parts sized for text that is no longer shown. The status texts should come from the program's string table like the other user-visible text, be written the same way wherever the status bar is updated, and have part widths that fit whatever the table holds.

Right now this file defines SetStatusText, which formats into a 1024-character buffer with wvsprintfW and sends SB_SETTEXTW. LayoutMainWindow uses it to write 就绪 and the three counters as literals. LayoutStatusParts sizes the parts by measuring separate literal samples: "停止:999", "运行:999" and "当前:999/999". The command-state code elsewhere writes the same 就绪 and 当前/运行/停止 literals again. So the text exists in several copies, and the layout samples are one more copy that has to stay in step by hand.

I want the formats in the string table, read through ProgramText with IDS_STATUS_READY, IDS_STATUS_CURRENT, IDS_STATUS_RUNNING and IDS_STATUS_STOPPED. The status writing moves into one small file next to the main window code, with SetStatusText beside it. Everyone then calls one routine for the ready text and one for the counters. The counter routine takes the "current" number, because layout passes 0, a single selection passes row + 1, and a multi-selection passes the selected count. For the widths I could keep literal samples, but they would drift from any translation. Instead I format the same resource strings with 999, or 999 and 999 for the current counter, into a 64-character buffer with StringCchPrintfW and measure the result. That way the part fits three digits in whatever language the table holds.

There are edge cases. A translated format must keep the same %d placeholders in the same order, two for current and one for each of the others. Otherwise both the measuring and the display go wrong. StringCchPrintfW truncates a sample that would overrun 64 characters, which would understate the width, so the resource strings should stay short. The ready text is passed through "%s" rather than used as a format, so a stray % in a translation is not read as a directive.

This file no longer needs base.h or services.h, but it does need resource.h. Whether strsafe.h and the declarations of the new routines reach it through the main window header still needs a look. The other caller has to switch to the shared routines too. A test should check that the status bar shows the same texts as before with the current table, that the counters read the right current value in each of the three cases, and that the part widths hold three-digit counts without clipping.